When the login fails over HTTPS for a certificate reason, the message that explains it names the server by its address alone. The connection itself is made to a host and a port. The message should name the server the same way, host and port, so the operator can tell which endpoint was refused.

The HTTPS login test walks through certificate cases. In each case the login either reaches the https scheme, or it stays on TabLogin and the dialog messages, joined with '|', must equal c.message exactly. Today c.message holds the bare "127.0.0.1". Once the message names the server as host:port, that exact comparison breaks. The test server listens on serverPort, which is probably chosen at run time, so a fixed string in the case table cannot hold the port.

I would rather build the expected text in the loop than rewrite every case. The plan is to take c.message, replace "127.0.0.1" with "127.0.0.1:<serverPort>", and compare against that. The case table keeps its readable wording.

There are two edge cases. A message that never names the host passes through unchanged. If the host appeared twice, both occurrences would get the port, which matches naming the server the same way everywhere. The test should still check the whole joined text, not just a prefix, so the wording stays pinned down.